The backend client's HTTP transport reads every answer whole, however long it is. A server that sends a huge or endless body makes the app hold all of it in memory. JSON answers, and the refusals that come with them, should be capped at one size and downloads at another. An oversized answer should fail as a transport error instead of being held.

Right now `exchange` awaits the reply until it finishes and then calls `readAll()`. Qt keeps everything that arrives until it is read, and here it is read only at the end. So an answer that never ends just keeps growing. The fix has to go inside the wait, not after it. I give `exchange` a `qint64 limit` and have it wait through a helper. The helper watches two things: the announced Content-Length on `metaDataChanged`, and `bytesAvailable()` on `readyRead`. Once either passes the limit it aborts the reply, and after the reply finishes it throws `HttpClientException`. A shared flag makes sure it aborts only once.

`send` reads its limit from `answerLimitsProvider.jsonBytes` and `getBytes` from `downloadBytes`. Both values come from a new answer-limits header that the header of this class now includes. The class comment has to say that an overlong answer is an `HttpClientException`, and which limit covers which call. `uploadFile` waits on its reply directly too, so it probably needs the same treatment. Tests should cover four cases: an announced length over the limit, a body that streams past it with no Content-Length, an answer exactly at the limit that still passes, and a non-200 refusal held to the JSON limit.